System colours such as clBtnFace or clWindowText always resolve through the application-wide palette. A control that has its own palette, or that inherits one from its parent, is still drawn in the application's colours. Its surface is filled from them, and its canvas paints in them. Per-widget palette changes and style tweaks are therefore ignored by anything drawn through the canvas. System colours should instead resolve through the palette of the control being drawn, and that palette already inherits from its parent and from the application. Plain RGB colours must stay as they are.

Today ColorToRGB checks IsSystemColor. For a system colour it returns clBlack when there is no QGuiApplication instance. Otherwise it calls SystemColor, which takes QGuiApplication::palette() and maps each index to a palette role. Most roles are looked up in whatever the palette's current colour group happens to be. A few use explicit groups: Highlight uses Active, and so does HighlightedText for highlight text (caption text does not), and grey text uses Disabled. ToQColor simply wraps ColorToRGB. So every canvas call and every surface fill sees the same global palette, whichever widget is being painted. That is the root of the problem: no widget's palette ever reaches the resolver.

I want two ways to supply a palette. The first is explicit: overloads of ColorToRGB and ToQColor that take a QPalette, plus a pointer on TCanvas that its Resolve helper uses. A control's surface canvas can then point at the widget's own palette(), which is a live reference and follows later changes. The surface fill in EnsureSurface can pass this->palette() directly. The second is implicit, for component code that calls the parameterless ColorToRGB while painting. For that I add a scoped override, TPaletteScope. It saves the current file-level pointer, installs the new one, and restores the old one on destruction. Scopes therefore nest, and an inner control's render does not clobber the outer one's.

I considered threading a palette argument through every caller instead. That would mean touching all component code that computes colours, and some of it has no widget to hand. The scope costs one pointer and keeps the old signatures working. The drawback is that it is global, unsynchronised state. Painting happens on the GUI thread, so that is probably acceptable, but it is worth a note. The header must also state that the palette has to outlive the scope.

Once palettes come from widgets, colour groups matter. A disabled or inactive widget's palette() currently points at the Disabled or Inactive group. The components draw their own disabled looks, so the system colours should not shift with that group. I will read every role from Active explicitly and leave grey text on Disabled Text. The two gradient caption entries, 27 and 28, get comments while I am there. The resolution order in the parameterless ColorToRGB becomes: plain colours first; then the scope palette if one is open; then clBlack if there is no application; then the application palette. An open scope therefore works even without a QGuiApplication. The palette overload does not need that application check at all.

Other pieces have to change too. The header needs to include QPalette and declare the new overloads and the class. TCanvas needs SetPalette to invalidate its cached state so that pen and brush pick up the new palette. Every ToQColor call in TCanvas has to go through Resolve. The host constructor has to set the canvas palette. The render path probably still needs to open a scope with the control's palette around each render, and I need to check where that belongs in RenderNow.

Tests should pin down several things. Plain colours come back with the high byte cleared whatever palette is given. A system colour resolves from a custom palette's Active group even when the palette's current group is Disabled. Grey text still comes from Disabled Text. Nested scopes restore the outer palette on exit, and with no scope the result falls back to the application palette. A canvas with SetPalette fills with the palette's button colour for clBtnFace.